Posting a transfer withdrawal and creating its deposit on the target account are two separate steps today. The withdrawal is posted first, and its completion runs afterwards in its own transaction. If that completion is refused, conflicts or fails, the withdrawal stays posted without its deposit. A transfer should be posted together with all its deposits or not at all. The main window should still refuse up front when no company or no account is selected.

Right now the main window wires three hooks into KsiegowanieUslugi: WprowadzWplatePrzelewu, SprawdzWplatePrzelewu and PoOdksiegowaniu. Its own WprowadzWplatePrzelewu checks IDFirma and the selected account. It then calls the global ::WprowadzWplatePrzelewu, which asks the questions and writes the deposits after the withdrawal is already posted, and then refreshes the action states. Because the completion happens after the posting, a refusal at the rate question or a conflict cannot undo the posting. The fix has to fold the completion into the posting's own transaction. The other header now plans it that way: PrzygotujPrzelew and WybierzKursWplat ask their questions with nothing locked, and the writing happens inside the unit that Ksiegowanie.cpp runs, throwing OdmowaZapisu or KonfliktStanowisk to roll everything back.

That leaves the window with only a pre-check. I replace the three hooks with a single PrzedPrzelewem hook that returns the window's verdict. If the window is already gone, the hook returns true so the posting proceeds. WprowadzWplatePrzelewu keeps only the company and account checks and returns true; idRachunek goes unused. The UstawDostepnoscAkcji call disappears with the write, so it still needs checking whether the action states get refreshed after posting some other way. The tests drop the old hook setup. They should pin down that a refused rate choice or a conflict leaves the account image unchanged, with the withdrawal unposted and no deposits.